Opening a port by name through a port-link directory can open whatever the link points at. That can be a FIFO, which wakes a process waiting at its other end, or a regular file. A port link must only ever lead to a terminal. Anything else should be refused without being opened at all, and a test should prove that such targets are never opened.

OpenPortPath takes a source argument, and for KPortLink the header already says the path must lead to a terminal. As I read the opening code, the check comes only after open() has succeeded. The open itself is the harm: opening a FIFO is seen by whoever holds its other end. So the layer has to stat the link's target first and open it only when it is a character device. Because the file can change between the stat and the open, the opened descriptor must also be checked against the stat to confirm it is the same terminal. I am moving the device-opening and exclusive-lock code into exclusive.h, which is where I plan to make these checks.

The test has to show that nothing was opened, not just that the call failed. A failed return would also come from opening the target and then rejecting it. inotify with IN_OPEN reports every open, so I watch the FIFO and a plain file, point the xdg com2 link at each in turn, and expect OpenAndSend("COM2", ...) to fail. A non-blocking read of the watch must then find no events. Before relinking I remove the old com2 link, and I create a fresh watch for each target.